Filling rows of pixels is slow in the WebAssembly build. The engine there has no vector instructions, so it writes one 32-bit word per store. The blank canvas, solid rectangles and flood fills make up most of the writing in a rebuild, so those fills need to go faster without changing any pixel that is drawn.

Today the solid rectangle body goes through std::fill_n, and the flood fill spans go through std::fill. Colour is probably a 32-bit value. Without SIMD each pixel costs one store. I want one shared helper in the raster header that stores two pixels at once as a 64-bit word made of the colour repeated in both halves. It writes through memcpy, so there is no aliasing or alignment undefined behaviour. If the first pointer is not 8-byte aligned, it writes one pixel on its own first, and a last odd pixel gets a single store. A count of zero touches nothing. Because both halves hold the same colour, byte order does not matter.

Both call sites switch to the helper. For flood_fill the count is to − from. Any blank-canvas clear probably needs the same change, and that still needs a look. A test should run the fill at both aligned and unaligned starts, with counts 0, 1, 2 and odd values, and check that exactly those pixels change and the neighbours do not. The benchmark driver also has to draw its two random coordinates in a fixed order, so that both compilers replay the same sequence and the outputs can be compared.